When rallon-config is started with no display, for example from an SSH session, over a remote shell, or with QT_QPA_PLATFORM=xcb but no DISPLAY, Qt aborts with its own platform-plugin error and a crash. The user gets no hint of what to do. It should instead print a single line to standard error that says why there is no display and points to rallon-cli (and its --help) for the real device or rallon-sim for trying it out, then exit with status 1. The offscreen platform must keep working as before.

Right now main constructs QApplication straight away. With no usable display, Qt's platform plugin fails and the process aborts, which a user on a remote shell reads as a crash. The fix has to happen before QApplication exists. So I check for a display up front. If one is missing, I print one line with fprintf to stderr and return 1. I'm not handling it after the fact, because by then Qt has already aborted. The line text goes with the other start-up texts in startup_text. It reads "rallon-config needs a display (%1); …" and %1 is one of three reasons: neither DISPLAY nor WAYLAND_DISPLAY set, QT_QPA_PLATFORM set to xcb without DISPLAY, or an X display that can't be reached. %2 is the folder the program was started from, so the hint names the sibling binaries correctly.

Edge cases: QT_QPA_PLATFORM=offscreen counts as a display and must not trip the check. A DISPLAY that is set but points at no server has to be treated as missing, which probably means actually trying to connect. Only an unset variable is easy to spot. WAYLAND_DISPLAY alone should be enough.

The test runs the real binary through QProcess. It starts from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then adds each row's settings. For "none set", "xcb without DISPLAY" and "no X server" (DISPLAY=:4242), the test pins a normal exit, exit code 1, and stderr holding exactly one line (so splitting on the newline gives two pieces) that mentions both rallon-cli and rallon-sim. For offscreen, the splash holds the program open, so the test expects it still running after 1.5 seconds and then kills it.